When a project's line of reaches uses a law other than Colebrook–White, a reach with its own Colebrook–White law ignores the project's water temperature. The reaches window and the calculation report should both compute such reaches at the project's temperature, and agree with each other.

Today `FinestraTratti::aggiornaLinea` and the report's `Relazione` each build `tratti::Impostazioni` by hand. Each copies the line's law into `resistenza`, along with geometry, limits and catalogue. When that law is Colebrook–White, its temperature is the one the user entered. When it is Bazin or another law, `temperatura` probably just carries the default. A reach declaring its own Colebrook–White likely inherits the temperature through `resistenzaDi`, so it silently runs at the default instead of the project's water temperature. The report also prints each reach's law from `sezione_.resistenza`, so its text would repeat the wrong temperature.

I'll move the construction into `progetto`, next to `limitiDi` and `geometriaDi`, so the window and the report share one path. For a non-Colebrook line, the helper reads `v.temperatura.testo` through `nelCampo` with `intervalloTemperatura`. If the box is empty or out of range, it falls back to the default of `formule::Resistenza` (the usual 15 °C) rather than failing, because the line's own law doesn't need a temperature. A Colebrook line keeps the temperature it was already read with. An empty catalogue keeps the usual one.

The report should then describe each reach's law from `impostazioni.resistenza`, so the printed law matches the one used in the calculation.

A test should pin down three things, each for a reach with its own Colebrook–White under a Bazin line:
- with a valid temperature in the box, that temperature is used;
- with the box empty or out of range, the default is used;
- the window and the report give the same result.